When a filter leaves the domains list empty, the empty state still talks about resolving host names or loopback connections. It should say plainly that no domains match what was typed, like the ports list already does. The count line has related faults. In English it reads "1 domains" or "1 sites". In Chinese it is built from one combined template. Both should read naturally.

Today `emptyText` takes only `resolveHosts` and the connections. When a filter hides every domain, it falls through to the resolve or loopback explanation, which misleads the user. I'll add a defaulted `filter` parameter and, when the filter is non-empty, return the shared "No domains match “…”" text first. The ports and field views currently build this sentence by hand in both languages. I'll move that logic into `OutsideText::noMatch`, next to `echo`, so the wording and the clipping of the echoed filter stay the same everywhere. The flow view and process list can then use the same helper for their filtered-empty states. The call site that builds the domains model still needs a look, so it passes the monitor's filter through.

For `counts`, one `L10n::text` template with a single plural cannot say "1 domain". I'll branch on `L10n::isChinese()`. Chinese keeps its measure-word form and appends "· N 个新出现" only when `fresh > 0`. English picks singular or plural for records and sites separately, then appends "· N new". The tests should pin down the filtered empty text in both languages, after switching the language. They should also keep "3 domains · 0 sites" unchanged.